Publishing a finished temporary file has two weak spots around the flush. First, a flush that a signal interrupts (EINTR) is treated as a real write failure: the file is not published, or its name is reported as unconfirmed, though simply trying again would almost always succeed. Second, the check that the output folder is still the one at the path happens before the flush. A flush can take seconds on a slow card, and if the folder is moved away and a new one made at its path meanwhile, the file gets a name the path no longer reaches. Both should behave correctly and be covered by tests.

Today publish stats the open folder and the folder at the final path, and fails with EXDEV if they differ, before anything else. Only after that does it flush the file's data and rename it. For both the file's flush and the folder's flush, any errno other than the "not offered" answers (EINVAL, ENOSYS, EOPNOTSUPP) counts as a failure. So EINTR makes a file flush fail the publish, and makes a folder flush report NameUnconfirmed with EINTR. In practice that is only a signal landing during a long fsync.

For the retry, I want a small loop that calls the flush again on EINTR, bounded at five tries, with the interruption reported as the failure after that. An unbounded loop like the one the folder lock uses to wait is fine for a lock, but a flush that keeps getting interrupted should not hang the publish. Other errno values should still go through the existing not-offered check. The folder-identity check moves out into its own helper and runs after the flush, right before the name is checked and the rename is done. That way the seconds spent flushing are no longer a window in which the folder can be swapped. It still fails with EXDEV, and errno from a failing stat or fstat is kept as before.

The tests in this file fake failures with two hand-written functions, failSync and failFolderSync. They can only fail every time, and only with EIO or a single global errno. To express "fails once, then succeeds" or "fails four times", I'll put a reusable fake in a shared test header. It is parameterised on which flush it replaces (file or folder), fails a given number of times (or every time, via a kEvery constant) with a given errno, and records "sync file failed" or "sync folder failed" into the call log before passing through to the recording fake. The sweep tests' ClockAhead helper moves into the same header, since other test files now need these fakes too. FlushCase loses its syncFails flag and gains separate error and failure counts for the file and the folder. The expected result is checked directly, and after Failed, error() must equal the file's errno. Shared constants for the sync and rename records keep the rows short.

New rows should pin down the retry. A file flush interrupted once goes on to the rename and publishes. A folder flush interrupted once, or four times, ends in a clean publish with the right number of failed records. A file flush interrupted every time fails after exactly five attempts with EINTR, and the older file stays whole. A folder flush interrupted every time gives NameUnconfirmed with EINTR after five attempts. The existing rows (EIO, ENOSPC, EINVAL, EOPNOTSUPP on the folder, EIO on the file) must keep their outcomes under the new fake.

For the moved folder, I'll replace syncFile with a function that renames the output folder aside and creates a fresh one at its path, then performs the real flush. The test runs for both replace and no-replace. It expects Failed with EXDEV and no rename recorded. No file should exist at the final path or under the final name in the moved folder. The temporary must still be removable from where it is, leaving the moved folder empty so rmdir succeeds. The file-call table is reset to the system calls after each pass.

One edge to keep in mind: the moved-folder fake logs "folder not moved" if its own setup fails. An empty call log therefore also proves the setup worked, not just that no rename happened.